Every fill and stroke colour the PDF engine writes into page content (the page background, text highlight boxes, text colour, underline and strike-out strokes, lines, and filled or outlined shapes) goes through a helper that builds and returns a fresh string per colour, and the components are reformatted as numbers every time. Pages with many coloured items pay this cost again and again. I want colour operators written straight into the page content buffer at lower cost, with output byte-for-byte identical to today's, so existing documents and tests do not change.

Right now each place in the engine that emits an `rg` or `RG` operator does `c += ColorToPDF(...)`, where `c` is `doc_->pageContent`. That path probably resolves the colour to RGB and formats it into a temporary `std::string` that is then concatenated and thrown away. There are seven such call sites: `BeginPage` for the background, three in `RenderTextItem` (highlight fill, font colour, decoration stroke), `RenderLine`, and two in `AppendShape` for brush and pen. Each one costs an allocation plus three floating-point formatting calls.

The text helpers already have `AppendRGBToPDF(std::string&, std::uint32_t)`, which appends in place, and `ColorToRGB` gives the packed value. So the call sites can switch to `AppendRGBToPDF(c, ColorToRGB(color))` and skip the temporary. I prefer this to making `ColorToPDF` faster, because any version that returns a string still allocates, and the engine already appends everywhere else with `Num` and `AppendPoint`. `RGBToPDF` stays for callers that really need a string.

Inside `AppendRGBToPDF` I'm replacing the per-call formatting with a table of all 256 component strings, built once in a function-local static, so a colour becomes three 6-byte copies and two spaces into a 20-byte buffer and a single append. The table relies on `AppendPDFNumber` always producing exactly "d.dddd" for byte/255.0. I need to confirm that for 0 and 255, because if it ever trimmed trailing zeros or dropped the leading digit, the fixed memcpy would read the wrong bytes. Component order has to match the old loop, low byte first, and the spacing has to match: one space between components and none trailing, since the call sites add " rg" or " RG" themselves. The file needs `<array>`, and I should check that `<cstring>` is already included for `memcpy`. The static initialiser is thread-safe under C++11 rules.

Tests should pin down that `AppendRGBToPDF` gives exactly what the old formatting gave for every byte value in each channel, including black, white and mixed colours such as 0x0000FF versus 0xFF0000, so channel order is covered. They should also check that it appends to existing content without clearing it. At the engine level, a page with a background, coloured text, an underline, a line and a filled, stroked shape should produce unchanged content.